The printer clock query, its answer parser and the shared clock record sit inside the diagnostics catalogue. The new configuration side, which sets and checks the printer clock, would have to pull in all of diagnostics to read the clock. The clock should be usable from the link layer by any part of the program, and resetting diagnostics must still clear it.

Today the diagnostics module owns the `PrinterClockRecord` struct and the global `PrinterClock`. It also owns `ParseClockAnswer`, which scans the answer with sscanf and needs all seven items. On success it stores year, month, day, hour and minute, with Century 20 and Last 0; on a mismatch it leaves the record alone. The diagnostics queries own `ReadPrinterClock`, which sends "#c" and parses only when `AnswerReceived` is 1, along with the "20YY-MM-DD" and "HH:MM" formatters. The configuration code needs the clock too, but it should not depend on the catalogue. So I am moving the record, the parser, the query and the formatters into their own link-level unit. Both diagnostics headers include it, so existing callers keep compiling without edits.

Because the global no longer lives here, `ResetDiagnostics` cannot assign a fresh record directly. It calls a reset function from the clock unit instead, so its behaviour stays the same. I will keep the parser's exact format and its leave-untouched-on-mismatch rule. Tests should pin that rule, the reset clearing the clock, and the date and time text. A test against kelmemu should check that a clock the configuration routines set shows up in the clock answer.